A reader that renders a tree from a document loaded in the current transaction cannot tell which stored file that rendering came from. Without that, the rendering cannot carry a version tag. Readers need to be able to ask for this identity, and to get nothing whenever the answer would be untrustworthy.

The document cache already tracks, per transaction, a Lent enlistment whose records_ map each path to the loaded doc, the FileIdentity it came from, the doc's generation at that point, and whether this transaction saved it. LoadTreeDocument and SaveTreeDocument use it, but nothing outside lets a caller ask which file a loaded document reflects. The new Browse reader probably wants to tag its JSON renderings, for example for ETags and for the compressed-copy cache that now keys on a version string. It can only do that if it knows the rendering equals a particular file's content.

I add a LoadedFrom query on Lent and a free LoadedIdentity(path) that finds the Lent through GetObjectContext()->Enlisted(kEnlistKey). The answer is nullopt in every case where the identity would mislead: there is no object context, no Lent enlisted, no record for the path, the record was saved in this transaction (its staged identity isn't a committed file yet), or doc.Generation() no longer matches the recorded generation because the caller edited the doc. The header gets optional and document_store includes. Tests should cover a plain load returning the identity, a load followed by a mutation returning nothing, a save returning nothing, and disabled caching returning nothing.